This test file, like several others in the tree, does not match what the project's code formatter produces. That makes a formatting check fail and mixes whitespace churn into real reviews. It should read exactly as the formatter would write it, with no change in behaviour.

Two spots here differ from the formatter's output. The local harness header is included before "support/IconvOracle.h". The formatter probably treats that header as the main include for an IconvOracle test and puts it first, the same way "platform/ComponentLoader.h" moves to the top of the loader test. Also, CoversAllOfJisX0208 is spread over three lines around its single EXPECT_EQ, and the formatter joins a body that short onto one line within the column limit. I am applying the formatter's style as it is, not fencing these spots off with format-off guards, so the check stays useful.

Moving IconvOracle.h first also tests whether it is self-contained. If it quietly relied on something ConvertHarness.h pulled in, it will stop compiling, and that needs a look. In other files, adjacent string literals such as "\x82\xa0" "abc" get split awkwardly by the formatter, which is why named byte constants replace them there; this file has none. Nothing should change at runtime. The expected count of 6879 JIS X 0208 characters and every oracle comparison stay identical. The test to rely on is a clean pass of the formatter check alongside the unchanged suite.